In zoomed desktop windows, a week/day cell's title that follows an icon overlaps or crowds the icon. The icon is drawn larger at higher zoom, but the text offset after it does not grow. Titles beside an icon should start clear of it at any zoom, as they do on the pocket screen.

Right now DrawItemCell draws the entry's icon at the cell's left edge through painter.kit.DrawIcon. It then moves textLeft right by kCellIconIndent, a fixed 14 pixels. That distance fits the pocket screen, where the icon is small. When the desktop window is zoomed, for example to 200%, the kit draws the icon larger. The fixed indent then falls short, and the title is drawn over the icon's right side. The offset has to follow the drawn icon size. Hard-coding a different constant, or branching on list mode, would not do that.

The kit already knows the icon scale, so I'll ask it to scale the pocket indent. I'll call painter.kit.IconSpan(kCellIconIndent) and keep 14 as the pocket-screen base. That means adding IconSpan to the kit, which probably needs a look at how IconSize is computed so the two agree. The constant's comment should say the distance grows with the icon.

A test should render the day and week views at 100% and 200% zoom, with one item that has an icon and one that does not. It should check that the iconed title starts more than IconSize() to the right of the plain title.